The FASTA streaming reader has the same check for a plain header line, '>' followed by a non-empty id alone and then '\n' or "\r\n", written out twice: once in next_fasta and once in fasta_bases. The two copies must stay identical, and any fix applied to one can easily miss the other. I want that check to live in one place that both paths use. Behaviour must not change, including CRLF handling and the rejection of an empty id. The check runs on the hot parsing path, so it must not get slower.

Today both next_fasta and fasta_bases take the text starting at a '>' and call first_non_plain(rest, 1) to find where the id ends. They accept the line only if the id is non-empty (id_end greater than 1). The next byte must also be '\n', or a '\r' followed by '\n'. The result is the index of that '\n', which then goes to reader_.hold_checked_line. The two copies match except for how they are written: one tests for failure with npos or id_end == 1, the other tests for success with id_end > 1. That mismatch is exactly the kind of drift that duplication invites.

I'll pull this into a small helper next to first_non_plain. It takes the text starting at '>' and returns the '\n' position, or npos when the line is not a plain header. Checking for an empty id first, and returning early, gives the same results as before. When id_end is 1 the line was rejected anyway. In next_fasta I pass bytes.substr(at + 1), just as rest was built before. In fasta_bases I pass rest, which starts at at. The callers then only compare the result with npos.

I'll mark the helper gnu::always_inline and inline, because both call sites are on the per-record path and I don't want a call overhead there. A lambda or macro would also remove the duplication, but a named free function reads better and sits beside first_non_plain, which it builds on.

The edge cases to preserve are these. The id can run to the end of the buffer, which is rejected so the caller falls back. A lone '\r' at the end of the buffer needs the size check `rest.size() - id_end >= 2` before rest[id_end + 1] is indexed. A bare ">" followed by a newline is rejected. "\r\n" returns the '\n' index, which keeps the '\r' out of the id's range. Existing tests should already cover the plain, CRLF and empty-id headers and a header cut off at the buffer boundary. If any of those is missing, I should add it so both paths are pinned to the same outcome.